The terminal back end has no way to show the file and folder dialogs. Programs that ask for a file to open or save, or for a folder, cannot get a path from the user in the terminal. Such a request should appear as a modal prompt: it shows the title and the filters, proposes the initial name, lets the user type a path, and can be cancelled with Esc. A SIGINT or SIGTERM during any modal overlay should cancel it as Esc does, so the program still closes. The terminal must also be restored when a signal ends the program the default way.

Message boxes and popup menus are already modal overlays in this header, each a small class with key() and draw(). I add a third like them for the file and folder dialogs, built from the DialogRequest. It holds the title, the filters joined into one line, a label of "File: " or "Folder: ", and the path being edited, which starts as the initial name. When the title is empty it falls back to Open, Save or Folder. key() returns 1 for Enter on a non-empty path and 0 for Esc or for Enter on an empty line. Backspace drops the last character. Printable characters without Ctrl or Alt are appended, including Windows-1252 bytes such as 0xF1. Every other key returns -1. A single typed line is much less work than a browsable file list, and it still answers the request. When the path is wider than the field, draw shows only its tail and puts the cursor right after it.

Signals need attention too. If a modal overlay is waiting for a key, a SIGINT has nothing to answer it, so the close request is stuck. I plan to turn SIGINT and SIGTERM into an event that overlays treat as Esc. The wait must block both signals while it checks the signal count, then unblock them only inside ppoll, so that no signal arrives unnoticed between the check and the wait. The header comment needs updating to say this. Tests should cover accepting the initial name, editing it, emptying it and pressing Esc, and should check the drawn frame, the filter line, the field and the cursor column.